Removing many static instances at once, such as unloading a region or clearing everything, is slow because each removal from a static batch searches and rewrites the batch's lists. The cost grows with the square of the number of instances in the cell. Removal should cost about the same per instance however many leave together. The order of the remaining instances must not change, because the build depends on it. Removing an unknown instance must still do nothing, and an instance added back right after a removal must still be drawn and lit.

Today `StaticRenderableBatch::removeInstance` runs `std::find` over `lightmapInstances_` and erases the match. It then walks `instanceGroups_`, erases the instance from its group and drops the group if it is now empty. Each removal is linear in the batch size, so removing a whole cell's worth of instances, one call per instance, is quadratic. The manager and the quad tree are being reworked so that removals come in bulk, and this batch would stay the remaining bottleneck. Swap-and-pop, which the quad tree can use for its batched records, is not an option here. The header says the build keeps the order of these lists, so they have to stay ordered.

My plan is to delay the erasing. I keep a `members_` set of the instances the batch holds. A removal takes the instance out of that set, records it in a `leaving_` set, decrements `count_` and asks the owner to rebuild, as it does now. One pass, `dropLeaving`, later removes every leaving instance from both lists with `std::erase_if`, which keeps order, and then discards empty groups. That pass has to run before anything reads the lists: `bakeLightmap`, `buildChunks`, and the `instanceGroups()` and `lightmapInstances()` accessors. The accessors therefore lose their `const`, and their callers need checking for that.

The tricky case is a reused address. A removed instance may be deleted, and a new instance allocated at the same address before the pass runs. The pass would then erase the newcomer. So `addInstance` settles pending departures first whenever the incoming pointer is in `leaving_`. The membership check also turns a second add of the same pointer into a no-op, where before it was probably appended twice. The early return for a pointer that is not a member keeps the current "instance the batch lacks changes nothing" behaviour.

Tests should remove several instances from a batch and check that the survivors keep their relative order in both lists, that emptied groups are gone, and that `count_` falls once per real removal. Removing a pointer the batch does not hold should leave everything unchanged. Removing a pointer and adding it back before any build should leave it present exactly once after `buildChunks`.